When a user signs out everywhere from another device, the command-line client on this machine does not handle it well. Once its access token runs out, the next command should not fail obscurely or keep a dead session. It should exit 1 with the line "로그인 세션이 끝났습니다. 다시 로그인해 주세요.", forget the stored session, and let a fresh login work. This matters because otherwise the user is not told why commands stopped working or what to do.

The CLI tests cover login, archiving and reactivation, and logout. Nothing covers a session that the server ended while the keyring still holds tokens for it. The desktop side is getting a SessionEnded kind of backend error, and the session store turns a refused refresh into a sign-out with the message "로그인 세션이 끝났습니다. 다시 로그인해 주세요.". The CLI should behave the same way: print that line on stderr, exit 1, and drop the keyring entry so the next command does not reuse a refresh token the server has forgotten. Where the CLI maps a SessionEnded error to its exit and message still needs a look.

The test I want uses the real keyring. I log in through the CLI, then read the stored session with SecretServiceSessionStorage under the client config's sessionStorageKey. I copy it into a second LocalbaseClient's in-memory storage and call signOut with SignOutScope::Global, so the server revokes the refresh token. Only revoking is not enough, because the CLI's token would still be unexpired and the refresh path would never run. So I rewrite expires_at to 60 seconds in the past and store it back. Then `ls` must exit 1 with exactly the trimmed message, the keyring entry must be gone, and a new login with the PIN must succeed. Faking the refusal with a fake server would not show that the real keyring gets cleared.